Several small things go wrong in the contact window. Pressing Enter in the search box saves the entry panel instead of taking me to the results. I want it to move to the list and select the first row shown. Editing a contact that shares its name with another one asks whether to overwrite the namesake, when I am only changing the contact I loaded. Saving over a contact that was deleted elsewhere in the meantime should put it back, not fail. Pressing Delete on an empty list should do nothing and leave the focus where it is.

Today createConnections installs the window as event filter on every focusable widget, and eventFilter turns Return or Enter into Save. The search box gets the same filter, so Enter there saves the panel. I'll keep the one filter and catch txtSearch first: focus LV_Appoint and, when list_ has rows, make index 0,0 current. Then I return true so Save never runs. If the list is empty, the focus still moves but nothing is selected. I also need to fix the comment above the loop, which says Enter saves from anywhere.

askOverwrite looks up findByName on the typed name first. It skips the question only when there is no hit or when that first hit is the loaded contact. With namesakes, findByName can return another row, so a plain edit of the loaded contact asks to overwrite someone else. The fix is to compare the loaded contact's nameKey with the typed name's nameKey before any lookup. If they match, it is an edit of the loaded row and returns 0. Only a changed name falls through to findByName. The store's write will do the same on its side: under OnExisting::change with a matching name key it will use find(loaded->id) instead of firstByName, and throw ChangedElsewhere if that row is gone. So the store and the window agree about which row an edit targets.

In Cmd_Psave_Click, after the user agrees to overwrite a contact changed elsewhere, the code calls book_->save(entry) with no reference to the row. I'll look the loaded id up again with find. If it still exists, I save against that current row, so the store's check that the loaded row is unchanged doesn't reject the save the user just agreed to. If it was deleted, I call book_->add(entry) so the contact comes back. I still need to check that the two-argument save and add exist, and that both return what undo_->saved takes.

delete_fun runs selectedShown and the confirm dialog even when the list is empty. I'll return at once when list_->rowCount() is 0, so nothing is asked and the focus stays put.

Tests should pin down these cases:
- Enter in the search box selects row 0 and saves nothing.
- Editing one of two namesakes changes that row, does not ask to overwrite, and leaves the other row alone.
- Confirming an overwrite after the loaded row was deleted elsewhere adds it again.
- Delete on an empty list shows no dialog and keeps the focus.